The status line should show the zoom of the active workflow window, and nothing exercises it the way a user meets it. It should be blank when no window is open, read 100% for a freshly opened window, change when the window is zoomed or zoomed out through the menu command, keep showing the active window while a background window is zoomed, follow a switch back to another window, and go blank again when every window is closed. Pictures of a zoomed window help review. The find-in-sub-workflow check also sits apart from the other sub-workflow tests and repeats their setup.

The navigation end-to-end test covers finding, the overview and keyboard movement in the modeler as main() composes it. It includes gtest, QApplication, QComboBox, QListWidget, QMessageBox, QTest, the commands header and the node property sheet itself. It takes pictures through an unqualified Picture call. It also holds FindReachesTheSubWorkflowOpenFromTheWorkflow, which opens Version 2.0, clicks "Credit check", answers Yes to create the sub-workflow, and then searches for "end" from the caller. No test checks the status line's zoom pane.

The pane is the piece a user looks at after zooming, and it depends on which window is active, so an end-to-end test is where it belongs. The new test is TheZoomPaneFollowsTheActiveWindow. It reads frame()->StatusLine()->ZoomText() through a small lambda so that each check stays short. I drive the zoom partly with SetZoom on the view and partly with the real cmd::ViewZoomOut command through Trigger. That way the menu path is covered too. After zooming out I don't hard-code the resulting percentage. I compare the pane against velk::ZoomPercent(first->Zoom()) and only require that the zoom dropped below 2.0. The zoom-out step stays free to change without breaking the test, and the test still proves that the pane and the view agree.

The edge cases are what make this test worth having. Before any workflow is open the pane must be an empty QString. With a second window (Version 1.0) active, setting the first window to 4.0 in the background must leave the pane at 100%. Setting the active one to 0.5 must show 50%. Activating the first window through the MDI area and processing events must then show 400%, so the pane picks up the stored zoom of the window it switches to rather than the last value it saw. After closeAllSubWindows and ProcessEvents it must be empty again. Pictures named "zoom-200" and "zoom-50" are taken at those points. They are written only when VELK_SCREENSHOT_DIR names a folder, so an ordinary run is unaffected.

The sub-workflow find test moves into the consistency test's OpenSubWorkflowAsksCreatesShowsAndReloadsIt. That test already creates the sub-workflow and holds both the caller and the sub window. So the find check can run right after the reload checks, without a second watcher and a second creation. There it reaches the find bar with findChild<CFindBar*>, types into the focus widget, steps down to "Credit check: task 'End' (name)", and presses Return. It then expects the sub window to be active and "End" selected through Doc().SelectedNodes(). The file-top comment of each test file says what it now covers.

Trimming the includes assumes that the shared Qt and test headers reach these files through modelerfixture.h. The other end-to-end files drop the same kind of lists and use fixture helpers such as ClickTool, Drag, DoubleClick and sheettest::ClickTab. I still need to check that the fixture header really carries them. The navigation file still needs QLineEdit, the find bar, the overview headers, the status line header and editor/zoom.h for ZoomPercent. Picture becomes shelltest::Picture here, as in the task sheet test. The fixture's own shorthand probably goes away, so every call site has to be qualified.

What the tests should pin down is the pane text at each step, tied to the active window and not to the last zoom change. The moved find test should keep its guarantee that choosing a result in an open sub-workflow activates that window and selects the task.